The fuzz harness for the ANSI parser, like several other files, does not match the project's clang-format style. A format check probably flags it. The code should be re-wrapped to the formatter's output with no change in behaviour, so the check passes and later diffs stay small.

The harness loop feeds each input byte to the ANSI parser. A byte of 0xFF is treated as a timeout through cli_ansi_parser_feed_timeout, and any other byte goes through cli_ansi_parser_feed. Right now the conditional expression is hand-aligned: the ternary starts on the declaration line and the branches are indented far out under it. That is not how clang-format breaks it. The formatter wants a break after the equals sign, a continuation indent, and the colon aligned under the question mark. The same drift shows up elsewhere, for example in a long printf argument list and a wrapped boolean, so I am doing one pass across files.

I am not restructuring the code, for instance with an if/else or a temporary, because the aim is formatter conformance only. The logic, the 0xFF sentinel and the cast stay exactly as they are. The fuzzer's behaviour does not change. The real test is that the format check reports no differences.